The built-in start-up messages, shown before any language file is loaded, put "\n\r" between their lines. That is Windows-style text in reversed order, and in the message box it can show up as a stray blank or odd break. These messages should show exactly one clean line break wherever the source text has "\n\r". The startup tests should then expect plain "\n" separators.

Right now showBuiltInMessage passes its text straight into the QMessageBox. Both built-in texts, the "install language was not found" notice and the "No language files (*.lang) was found" error, separate their lines with "\n\r". The tests in StartUp::chooses_the_language and StartUp::without_language_files_reports_and_writes_no_settings expect that raw sequence, so they pin the odd output rather than the intended one. The cause is that nothing converts the source strings to Qt's single "\n" form before display.

I'd rather not hand-edit the constants. The "\n\r" form probably mirrors how these texts are written elsewhere, maybe in the language files too. So I'll normalise at the single display point with UnifyLineBreaks, which comes from lang/linebreaks.h, by passing UnifyLineBreaks(text) to the QMessageBox. It still needs checking that this helper folds "\n\r" into one "\n" and also covers "\r\n" and a lone "\r". The tests should expect exactly one "\n" per break. I'll add a comment saying the built-in "\n\r" counts as a single line break, so the expectation doesn't look like a typo.